Thai text with the vowel sara am (ำ) does not line up with what the terminal shows. A word like น้ำ followed by ก takes two cells on the terminal for น้ำ: the letter, its tone mark, and the vowel in a cell of its own. The editor should agree with that, the same way it already does for Devanagari vowel signs such as ि and ा. The word should appear whole, the caret should step over each cluster by the right number of cells, and typing after it should land where the user sees it.

The existing tmux test, DevanagariVowelSignsKeepTheirCells, opens a file holding दुनिया followed by a bar. It checks that the row is drawn unchanged and that each Right press lands the cursor on columns 1, 3 and 5. It then types "!" and expects it before the bar. That pins down the rule that a spacing vowel sign takes a cell beside its letter, but only for one script. Thai sara am is a spacing vowel of the same kind, and terminals give it a cell. If the editor's width logic only knows about the Devanagari signs, a Thai cluster like น้ำ comes out one cell short. Then the caret column, the status-line "Col:" and the insertion point all drift from the screen.

The real fix is in the width and cluster code, which still needs a look to find where spacing marks are decided. I would rather treat sara am by the same rule as the Devanagari spacing signs than special-case a single code point. Whatever predicate already says "this mark advances the cursor" should cover it. The tone mark ้ (mai tho) stays nonspacing, so น้ำ is one cluster of two cells: the base with its tone mark, then the vowel. ก after it is one cell.

For the test, I would rather not copy the whole body for Thai. I'll turn it into a small table of cases, each with a word and the cursor column expected after each Right. दुนिया keeps its stops at 1, 3 and 5. น้ำก gets 2 and then 3. The name changes to SpacingVowelsKeepTheirCells, since it is no longer about one script. Each case needs its own TmuxEditor, because the session has to start fresh on its own file and quit before the next one. So the editor, the file write, the Start options with the UTF-8 locale, and the quit all move inside the loop.

For every case, the test should check three things. The drawn line equals the word plus the bar, so nothing is dropped or doubled on screen. After each Right, the status shows "Col: " with the column plus one, and the tmux cursor sits at that column on row 1. Typing "!" after the last stop yields the word, then "!", then the bar, which proves the insertion point matches the visible caret.

One edge worth keeping in mind is that the Thai cluster mixes a nonspacing mark and a spacing one. The first Right has to jump two cells at once rather than stopping between the tone mark and the vowel. The expected stop of 2 with no stop at 1 captures that.